When a trend line's first or last value lies outside the chart's value axis, the line is drawn past the plot and runs over the axis labels and the area around the chart. It should stay within the chart's frame and leave the plot at its edge. The chart should then stay readable however the trend values compare with the data range.

Today `LinearTrendLine` puts a `LinearTrendLineShape` over the content in a `ZStack`. The shape is built from `firstValue`, `lastValue`, the chart's `range()` and `minValue()`, and it is stroked and made to ignore presses. Nothing limits where the stroke lands. A value above the top of the axis or below its lowest value maps to a point outside the frame, so the line keeps going over whatever surrounds the chart. I could clamp the values to the axis range before building the shape. That would bend the slope, though, and the line would no longer show the trend it stands for. Clipping the stroked line to its frame keeps the true line and cuts it at the edge. It also handles both ends at once.

Clipping goes after the stroke, so half the stroke width can be trimmed where the line touches an edge. I accept that. The frame the line clips to is probably the chart's own, since it shares the stack with the content, but that needs a look. The `allowsHitTesting(false)` call stays last, so presses still reach the chart. The doc comment needs to mention the clipping. A test should place a value beyond the axis and check that nothing is drawn outside the frame.